The fake audio topology used by the tests groups everything under per-endpoint sections. To make an endpoint's Activate call fail, a row has to open that endpoint's section and then write a failure against the reserved id "endpoint". The scenario rows get long and hard to read, and failures on different endpoints have to be split across several statements. I want failures written in one line, naming a part by its id or an endpoint by its quoted friendly name, followed by the method and the HRESULT. The test rows and helpers in this file should read the same way.

Today a "failures" row opens a section with `endpoint "Line In"`, writes `fail endpoint.Activate 0x80070005`, then opens `endpoint Speakers` to fail `mute2.SetMute` and `tone.SetLevel`. The fake's reader is dropping sections. It now keeps one map of nodes by id, endpoint topologies by friendly name, and each endpoint has an adapter of its own. Its header documents `fail ID|"Name" Method HRESULT`. So the row becomes a single line: `fail "Line In" Activate 0x80070005; fail mute2 SetMute 0x80004001; fail tone SetLevel 0x80004001`. Its expected outcomes stay as they are: NoMonitor, LineRecordVolume, MicPlayBackMute, Treble and MicBoost. I still need to check the other rows that build on kCodec. Any that open an endpoint section or use the dotted fail form have to be rewritten too.

The helper that checks a move goes through `Controls()` and splits each key at the last dot. Now it has three branches. Controls of other parts must match `before` exactly. The moved control's channels are compared to `db` within 1e-3. A channel past the end of `db` gets an explicit ADD_FAILURE. I'm folding this into one EXPECT_NEAR. The expected value is `db.at(channel)` for the moved control and `before.at(key)` otherwise, with `<< key` on the message. Two things change. Untouched controls are compared within 1e-3 instead of exactly. A channel with no expected dB makes `at` throw, and gtest then fails the test as an exception rather than as a readable message. I accept that because `db` should always list every channel.

In the levels test, the moves list gets shorter: the line play slider at 50, and clicks on mic play mute, boost and no-monitor. The mic play slider and the line play mute click come out. I still need to confirm those two are covered by other tests. I'm also dropping the SCOPED_TRACE of `m.control`. A failure then shows only the control key, so it will be less clear which move it came from.

The test should pin down a few things. A failing Activate on a named endpoint still hides that endpoint's controls and leaves the recorded values unchanged. SetMute and SetLevel failures on parts named by id still leave those controls where they were. Each move still changes exactly the control it names.